When the headless host runs on virtual time, it waits for outstanding network connections before it moves time on. It does not wait for page loads that run inside an external browser process. Those loads then race the virtual clock, and time-outs fire early. The host needs to know that such loads are pending so it keeps polling at the network rate while they are.

Right now `HeadlessHost::runVirtually` chooses its poll interval from `NSURLConnection::connectionsInFlight()` alone. It uses `networkPollPerStep` when connections are pending and `realPollPerStep` otherwise. A Chromium-backed page loads over the DevTools pipe in another process, so none of that counts as a connection. The host then treats the page as idle, and virtual time advances past loads that are still running. I want the `WebEngine` header to expose a process-wide count. A page holds a non-copyable RAII token for each load that runs outside our clock, and a static `loadsInFlight()` reports how many tokens exist. The token cannot be copied, so the count stays balanced even when a page's load is dropped by a failure, a stop or a newer navigation. This also keeps the host unaware of Chromium, because the only web header it includes is `WebEngine.h`.

The counter is a plain `std::size_t` with no locking. That fits only if every page creates and destroys its tokens on the main run loop, which the DevTools connection's design suggests but which I still need to check. I also need `<cstddef>` in the header. A test should hold a token and check that `loadsInFlight()` goes up by one, then release it and check that the count returns to its earlier value. It should also check that the host keeps the network poll rate while a token is alive.